The transcript harness can only run the installed mova binary. Tests sometimes need to drive a different build of the program, such as a test build, through the same stdin/stdout/stderr capture and timeout. They need a way to say which program to run, while the default behaviour stays as it is.

Run_Mova builds a shell command that changes into the transcript directory and applies the environment string. It runs the program under `timeout -k 5` with options.timeout_seconds, redirects stdin from the io directory, and sends stdout either to io/stdout or to options.output_path, with stderr going to io/stderr. The program itself is always the quoted MOVA_BINARY constant, so a test has no way to point the harness at another executable.

I mirror the output_path pattern: Transcript_Options gets a string field, binary, that defaults to empty. An empty value falls back to MOVA_BINARY, and any other value is quoted and used in its place. This keeps every existing caller unchanged. It also avoids a global override or an environment variable, which would leak between tests. A test should check that the default still runs MOVA_BINARY, that a given path is the one executed, and that the status still comes through.